The main window's form description includes a skin source object, SkinSource1, with properties such as Active, SkinControls, ClassSkinMap, SkinFormType, MenuUpdate and an embedded SkinStream. Today the form loader cannot create or configure that object, so the skin in the main form is never read. Loading the main form should create the skin source, apply its properties, and parse the embedded skin at startup.

Right now TSkinSource is a plain class with a default constructor. The form loader has no way to instantiate it or pass it properties. The skin can only be loaded through LoadSkinFromStream on raw bytes, which nothing on the main form's load path calls. I want TSkinSource to derive from win::TComponent and use KELO_CLASS, and to take an optional owner so the form can own it. I'll override ReadProperty and add a RegisterSkinClasses function for the main window to call before LoadFromResource, the same way tray::RegisterTrayClasses is called. That fits the existing component model better than special-casing the skin in the form code.

Inside ReadProperty, SkinControls arrives as a set of xc names and should map to bit positions in TSkinControlTypes. An unknown name, or a value that isn't a set, should throw KeloError rather than be silently skipped. SkinStream must be binary, and an empty stream should leave the skin alone. Any property name the skin doesn't handle should fall through to TComponent::ReadProperty. A test should create the main window and find SkinSource1 by type, then check that SkinEmpty() is false.